When an RTF file has a table inside a header group, that table takes the first table number, and every table in the main text moves up by one. Code that finds body tables by number, starting at 11 when no numbering callback is given, then gets the wrong table. Tables in the main text should always be numbered first, and tables in header and footer parts after them.

Right now the reader numbers tables in the order it meets them in the file. The header group usually comes before the body, so in the test document the header table "h" gets 101 (or 11 without a callback), and "a" and "b" get 102 and 103. I want the main text to come first: "a" and "b" should get 101 and 102, and "h" should get 103. Without a callback they should be 11, 12 and 13, so cell 1,1 of table 12 reads "b". The callback must still be called once per table, and the values passed to it must still be -32768, -32767, -32766 in sequence. Only the table that each returned number is attached to changes.

I would rather not reorder the parse itself. Instead I collect the tables as they are read and hand out numbers after the whole file is parsed: first the main part, then the other parts, probably in part order so that several headers and footers stay stable. A footer table followed by a body table is worth checking on a write-and-read round trip, since the writer probably emits header groups first. The test should pin down both the callback path and the default 11-based numbering.